Data the game loads, meaning a quick save's timer scripts and a loose movie's lines, can already be stopped from writing files or reaching live objects by name. Nothing yet shows that the same data cannot drive the engine itself. It could stall the frame loop, break the clock, move the logic root, close or resize the display, wipe the key map, remount archives, clone or create servers, or flood memory with objects. I want an installed-game test proving that each such call, whether it comes after F9 or from a movie, is refused with a log line while the game keeps playing and the rest of the save still loads.

The existing test, WhatDataLeavesBehindRunsAsDataAfterF9AndFromAMovie, builds its quick save by hand in one long stream expression. The file holds the game status and level1's store with a single oneshot timer, followed by the evil store, the diver with an encoded action, and the trick level. After that, the test appends a bwx_tick function to init_menue.n. That function calls schnellladen() at frame 40, prints its findings at frame 100 and exits. The second test I need has the same structure: a save with one timer, a movie that feeds lines through Tessel_script, and an F9 hook that reports at frame 100. Copying both blocks would produce two long near-identical literals that could drift apart.

I will pull the shared parts into two static helpers. QuickSave takes the timer script and the extra stores to nest inside level1's store. AppendF9Hook takes the report lines that run at frame 100. Plain static functions are enough because the only fixture state they need is the bin path, which I can pass in. The first test then calls them with what it used before: save("pwn_timer") as the timer, and the evil, diver1 and trick stores. Its printed checks and log checks stay as they are.

The new test, DataReachesOnlyTheGameNeverTheEngineAfterF9AndFromAMovie, keeps its attempts in one vector. That vector is joined with spaces into a single timer script and also written out one per line as the movie's lines. The quoting has to hold in both places. The timer lands inside a double-quoted sets, so none of the attempts may use double quotes. They only use single quotes. The movie wraps each line in [[ ]], so no attempt may contain "]]". The save also carries a plain diver1 with no action, so the test can show that the legitimate part of the save still builds.

The checks at frame 100 are written for the attempts that do not announce themselves. settimescale(0/0) would make the clock NaN, so the report tests t == t as well as t < 1e9. setlogicroot would move the root, so the report prints getlogicroot and expects /usr/logic. closedisplay would close the display, so the report asks isdisplayopen. The clones and the mass new calls would leave objects behind, so the report prints "made" for any that exist, and the test expects no such line. waitdeltat(1000000) would freeze the frame loop, and in that case frame 100 would never come. The Run guard's timeout and the ASSERT_EQ on exit code 0 catch that.

On the log side, I count occurrences of each refusal phrase and require at least two, one from the timer and one from the movie. This adds a constraint on the engine that I need to check. All the timer's attempts run in one chunk. If a refusal raised a Lua error instead of logging and returning, everything after the first attempt would never reach the log from the timer, and the count would fall short. The refusal messages also have to match these exact phrasings. That covers "'method' of 'path'", "an object of class 'nluaserver2', a server", and "would leave more than 30000 objects that data made". The last must trigger for the 90000 nroot loop. I still need to confirm in the script bindings that they log exactly this text.

When a count fails, the message prints the first 20000 characters of the log, so the failure is readable without flooding the output. The movie and the save are rebuilt in each test, so the first test's pwn files and the outside directory are left untouched.